Starting Quorvane with a file path that no longer exists gives no clear outcome: the user is not told that the path is missing, and the program should still come up normally. A missing path should produce a single warning that names the path, with one OK button, and then the program should carry on starting.

The single-instance tests already cover a first start, stale and live locks, and a second start that hands its path to the running copy. None of them covers a path that does not exist. I still need to check the start-up code to see what it does today with such an argument, whether it ignores it, fails quietly or stops. What I want is an exclamation message titled Quorvane with an OK button. Its text should come from a message helper in app_msg that takes the missing path, so the test and the program share one wording instead of a copy in the test. After the message the program should keep running and hold the lock.

The test starts the program with a path under the temporary folder whose parent folder is also missing ("gone/clip.avi"), so nothing along the path exists. It waits for the lock to name this process. Then it checks that the dialog log holds exactly one line: icon, buttons, title and the expected text. The log writes a line break as "\\r", so the test converts any carriage returns in the expected text the same way. Finally, the process must not finish within a second and must still be running.